When a Node script is debugged in the embedded browser, the DevTools front end cannot read source maps or the original sources they point to. TypeScript and other transpiled scripts therefore debug as generated code. DevTools should be able to load those files, but only from the run's working folder and the script's own folders.

At the moment the control builds a plain QWebEnginePage and injects only the bridge script. Nothing answers when the DevTools front end asks to load a source map or a source it names, so TypeScript runs, which now go through a project runner or node's type stripping, show only generated code. The plan is for the control to own a host object, TDevToolsHost. A page subclass passes console messages to that host, and a main-world script injected at document creation sends its requests that way. The host object lives as a member rather than on the page, because the page holds a reference to it and the control outlives its page.

The host must serve only allowed folders. The control exposes SetSourceFolders, which forwards to the host, and the main form fills it on each run. A script run gets the working folder, the script's folder and its project folder. A program run gets only the working folder. Before any folders are set, nothing is allowed. A test should check that files inside these folders are served, that files outside them are refused, and that console lines the host does not handle still reach the default handler. The paused-node test helper can start node without breaking and with extra node arguments, which probably covers a TypeScript run.